When the workbench window is opened with a text to select and no such text exists, it still builds the whole window first (form previews, panel, menus), switches the workbench to show translations, filters the list and shows progress, and only then fails with "No text … to translate". The unknown name should be rejected before the window or the workbench is touched at all, so a bad selection fails cleanly with the same message. The starting text should stay as it is now: the one asked for, else the first to do, else the first listed. The touched files should also follow the project's formatting.

Today the `TWorkbenchWindow` constructor works in this order. It sets its object name, calls `FBench.ShowTranslations(true)`, builds the preview and the rest of the window, and runs `UpdateTitle`, `Refilter` and `ShowProgress`. Only then does it look for `options.Select`. It walks `FBench.Texts()` and matches either a bare path on the first form (`text.Form == 0`) or the form's root name, a dot and the path, both with `SameText`. On a match it calls `Select(i)` and stops. If a name was given and `FCurrent` is still unset, it throws `EInvalidOperation`. After that, still guarded on `!FCurrent`, it falls back to the first listed text that is not `Translated`, else the first listed text.

The problem is where the error comes from. A wrong name is known to be wrong from `FBench` and `options` alone, yet the constructor has already flipped the bench into showing translations and built every pane before it finds out. The bench outlives the failed window, so it stays changed. The failure check also reads `FCurrent`, which is the window's selection state, rather than the result of the search. That is an indirect way to ask whether a name matched, and it depends on nothing earlier in the constructor having set `FCurrent`. I would rather check the search result itself.

So I'll move the search to the very top of the constructor, before `setObjectName` and `ShowTranslations`, and keep its result in a local `std::optional<size_t> first`. The loop condition also tests `!first`, so it stops at the first match, just as the `break` did, and the loop body only records `first = i` where it used to call `Select(i)` and break. The throw moves up with the search and keeps the same message. It now depends on `first`, not `FCurrent`, so nothing about the window has been built when it fires.

Selection still has to wait until the list exists, because `Listed()` and `Select` need the built panel. I'll keep the call in its old place after `ShowProgress` and write it as one chain: `Select(*first)` if a name matched, else the first to-do text from `Listed()`, else `listed.front()` when the list is not empty. The `!FCurrent` guards are no longer needed because the branches now exclude each other. I'll put the `find_if` in the `if` initializer so `todo` only lives where it is used. I also considered selecting right after the search. I rejected it because `Select` works through widgets that do not exist yet. The comment should now say the asked-for text comes first. One edge case is unchanged: a selected text may not pass the current filter, and that behaves as before. Also, with no name given, `first` stays empty and the loop does not run.

The rest is formatting: include order (`QTableView` after `QTabWidget`), wrapping of long throws, labels, `connect` calls and `.arg` chains, one-line `case` labels split out, and aligned trailing comments in the headers and other sources. None of it changes behaviour, and I'll keep it limited to whitespace and ordering.

A test should open the window with a `Select` that matches nothing and expect `EInvalidOperation` with the "No text … to translate" message. It should also check that the bench's show-translations state is not left switched on, which I still need to confirm can be observed from outside. It should check that a bare path on the first form and a `Form.Path` name on a later form each select the right text. It should check that with no name, the first untranslated or stale listed text is chosen, and the first listed text when all are translated.